Verse numbers in the poem grid no longer live as text in each number cell. They are computed from where the cell stands. Every reader of cell text needs to show that computed number, or numbered rows come out blank or wrong. That covers title tips, drawing, printing, copying and the item getters. Title tips on the number column are one case.

Today ShowTitleTip asks the cell for GetTipText(), which by default returns GetText(). It uses that both to decide whether to show a tip and as the tip's text. A number cell that keeps no text of its own would therefore give an empty tip and suppress it entirely. The base cell now offers GetTextAt(row, col), the text the cell shows at that position. Drawing, printing, copying, GetItem and GetItemText are moving onto it, so the title tip should read the same source. I compute it once into strTip and use it for the emptiness check and for m_pTitleTip->Show, instead of calling the cell twice.

One trade-off is that switching from GetTipText to GetTextAt bypasses any cell that overrides GetTipText. I should check whether any override exists before relying on this. A test should pin down that hovering a numbered row's number cell shows the computed number as a tip. It should also check that a row without a syllable count, whose number text is probably empty, shows no tip, and that editing cells still suppress it.